When a batch of tag changes is applied to tracks that belong to the library, each record is guarded so that it only writes if the track still shows the old value from the preview. For library tracks, the read, the guard and the write happen as separate steps. Another writer can slip in between them. The guard also only looks at the library's stored value, so a file that another tagger has retagged since the library last read it gets overwritten without notice. The wanted outcome has two parts. Library tracks are read, checked and written with nothing in between. The guard also refuses when the file's own value of the tag no longer matches the old value, so other programs' edits are not silently clobbered.

Today LibraryTrack::setProperty rejects non-writable fields, then runs trackstore::setValue and writeThrough inside a locked connection. The check that precedes it lives elsewhere. For a library track, MusicTrack::setTagIf calls proceed on valuesForTags and then setLibraryValue, which takes the lock separately. So the values the guard sees can be stale by the time the write lands. The library also never consults the file, so it cannot notice an outside change to the tags.

I want a conditional set on Track: read some keys, hand them to a callback, and write only if it agrees. The base class can do this naively with property and setProperty. LibraryTrack overrides it to do the reads, the callback, setValue and writeThrough under one sql::Transaction inside connection_->locked. A refusal returns false before the transaction commits, so nothing is written. For fields written through to a file, I read the file with filetags::readForLibrary and add its value under a distinct key, so the guard can compare it with the preview's old value. If the read comes back empty, I leave the key out rather than inventing a value, and the guard treats a missing file key as passing. To share the rule for whether a write goes to the file, I pull writeThrough's conditions into a throughPath helper: writable-through key, File kind, and a location. I also move the writability check into a shared writableField so setProperty and the new path refuse identically.

MusicTrack needs a setLibraryValueIf that maps tags to property keys and forwards to the track. "location" and "cover" don't map to plain properties, so those keep the old separate read-then-write path. The guard in the batch writer gains the file-value comparison, and its documentation has to describe the transaction and the file check.

Tests should cover several cases. A refused callback leaves both library and file untouched. An accepted one writes both. The file key appears only for write-through fields on file tracks. A file changed behind the library's back makes the guard cancel. Non-writable keys still throw the same "cannot be changed" error.